Exporting the todo list to CSV, or printing to a file, can write over the database itself or one of its backups. One mistyped or reused name can silently destroy the user's data. Every file-writing path should refuse those files with a clear message, and write nothing.

Today ExportToCsv writes through QSaveFile to whatever name it gets. The main form's export chooser checks only overwrite, and the print preview's file output has no check at all. So nothing stops the database file, or a backup in the options' folders, from being the target. I add the check at the point of writing: ExportToCsv throws EOwnHandledError with the refusal text before any file opens. That covers every caller, whatever chose the name. The chooser also refuses the file up front, so the user can pick another name while still in the dialog. The header comment needs updating to say so.

Printing gets the same rule. The refusal passes through TFrPreviewDialog into RunPrintDialog and on to the output-file chooser. The preview checks the final output name once more and restores the earlier name on refusal. Tests should pin down that a refused file produces no replace question and the chooser stays open, and that the export throws without touching the file.